Words passed in from Python are read symbol by symbol through the general character conversion, which goes by UTF-8 rather than by single bytes. A bytes object of several bytes can probably be taken as one symbol when those bytes form a UTF-8 character. A lone surrogate fails with a different kind of error than other characters above U+00FF. Each symbol should be exactly one str character of code point 0 to 255, or one bytes object of one byte. Any other str, bytes or None should raise ValueError, and other objects TypeError, so input and output match byte for byte.

Today `SymbolLists` is a vector of vectors of `char`, so pybind11's built-in `char` caster decides what a symbol is. As far as I know, that caster turns a str into UTF-8 and accepts one encoded character whose code point is below 0x100. It also accepts bytes through the same path. So a two-byte bytes object that happens to be valid UTF-8 is probably taken as a single symbol, while a one-byte bytes object is taken literally. A lone surrogate cannot be encoded to UTF-8, so it likely gets a conversion failure (TypeError) rather than the range error other wide characters get. On the way out, `host_words` maps each byte to the character of the same code point. So only a strict one-code-point-or-one-byte rule on input gives a clean round trip.

I want a small `Symbol` wrapper holding one `char`, with its own `type_caster`, instead of patching around the `char` caster. Overriding the caster for `char` itself would affect every other binding that takes a `char`. Reading symbols as `py::object` and checking by hand in each function would scatter the rules. The caster checks lengths directly: `PyUnicode_GetLength` for str and `PyBytes_GET_SIZE` for bytes. It reads the code point with `PyUnicode_READ_CHAR`, so surrogates never touch an encoder and simply fail the `0xFF` bound. None, empty and multi-character inputs throw `value_error` with messages in the style of pybind11's own. Anything that is neither str, bytes nor None returns false, so pybind11 raises TypeError. I keep the signature name as "str", and `cast` produces `PyUnicode_FromOrdinal` of the unsigned byte, matching what `host_words` returns.

`native_words` has to change too. It can no longer build a `Word` from a range of `char`. Instead it sizes each word first and copies `.byte` from each symbol. Anything else that takes `SymbolLists`, or that assumed its element type was `char`, still needs a look.

Tests should pin down several cases. '\xff' and b'\xff' should both give byte 0xFF and come back as 'ÿ'. b'\xc3\xa9' should raise ValueError rather than becoming one symbol, and '\ud800' should raise ValueError. '', b'' and None should raise ValueError, 'ab' should raise ValueError, an int should raise TypeError, and byte 0 should still round-trip.